The engine accepts some &COMPND records whose compound cannot be booked soundly. It can list a compound with a loss below zero, a share of the plant's input outside 0 to 100 %, or an efficiency above 100 %. When it does refuse a record, error 1.031 gives little to go on.

Every compound the engine takes should book soundly. Any record that cannot should be refused with 1.031, naming the record, its NO, and what is wrong: its number, its parts, a sink or source at the plant border, a border that no pipe crosses, or a negative loss. Users can then fix their data instead of trusting wrong figures.

The present test, ARecordThatCannotNameItsPartsIsRefused, swaps one &COMPND record into the combined-cycle example and runs with -s. It only asks two things: that some error line starts with " 1.031 ERROR", and that the run does not finish normally. It covers three records: a part 99 that the data set lacks, NO=13 clashing with an apparatus, and apparatus 15 claimed by two compounds. It never looks at which record was blamed or why. It also never checks a record that is taken, so a compound that books a negative loss passes unnoticed.

The real gap is in what the engine accepts. The reading of &COMPND must refuse these records, each under 1.031, before any figures are printed:
- a NO that is not given or not above 0;
- a PARTS that names no apparatus or contains 0;
- a sink or source whose pipe runs to an apparatus outside the compound;
- a set of parts that no pipe crosses, such as the dummy cycle 18, 19, 20 on its own.

One further check has to wait until the exergy is booked: a compound whose row shows a loss below 0. Drive, made of 13, 18, 19 and 20, is such a compound, because it holds the compressor side of the dummy cycle without the expander whose heat that power stands for. I would rather refuse every such case with a two-line message than clamp the figures. The head line gives the record number and NO (or "NO=NOT GIVEN"); the second line, indented 18 spaces, states the finding.

I am replacing the test rather than adding to the any_of check. Each case now carries its example, the records, the expected head line and the start of the finding. The test finds the head in OUTFIL3, checks that the next line starts with the finding, and expects exit status 1. For combined-cycle I pin the environment to DEFAUL='ENV1', HEAVAL=1, so the booked figures, including the -95703.04 KW loss in the Drive message, rest on one known reference. If the data set has no &COMPND, the records are inserted before &ENVIRN.

Some cases need care:
- Splitting the gas turbine into Gas (13, 15, 16, 17) and Dummy (18, 19, 20) must blame record 2, the one no pipe crosses.
- Moving 18 into Gas must instead blame record 1, through sink/source 18 and its pipe 20 to apparatus 19.
- Duplicate NO, an apparatus's NO, and a part already claimed each need their own finding.
- The exergy example adds border cases: feed-water source 6, whose pipe 5 runs to apparatus 5, and fuel source 1, whose pipe 1 runs to apparatus 3.

For the records that are taken, the whole gas turbine and the Expansion compound (16, 18, 19, 20), the test must show the booking is sound:
- exit status 0;
- exactly one row of type 30 among the exergy rows;
- a loss not below 0;
- a share within 0 to 100;
- in OUTFIL1, the last two '|'-separated fields of the " 30      |" row, the efficiencies, not above 100, skipping any field that holds "-" for not given.

That way the test pins down both sides: what is refused, with the exact reason and record, and that nothing accepted can print impossible figures.